An index run reads and counts every file from scratch each time, even when the files have not changed since the last run. Unchanged files should be able to reuse their recorded words, and unchanged outputs should be left in place, so that repeated runs over mostly stable folders are much faster.

Right now Lexicon::RecordOccurrences does two jobs in one loop. It hashes the word and probes slots_ until it finds either the matching entry or an empty slot, inserting the word when the slot is empty. Then it bumps the per-file count for the resulting id. The index run is going to keep a store of each file's words as id/count pairs. To replay a stored file without re-reading it, the run has to count by id directly. To fill the store, it has to turn a word into its id without counting anything. Those are the two halves of the existing loop, so I'm splitting them into Intern and RecordOccurrencesOf.

RecordOccurrences then becomes the composition of the two and keeps its current behaviour, including doing nothing when n is 0. With the split, that check should sit before interning so an empty call adds no new word. RecordOccurrencesOf keeps its own n == 0 guard. I also want to expose touched_ and the counts so the store can snapshot what the current file contributed. Tests should confirm that Intern hands out the next id for a new word and changes no counts, and that replaying by id gives the same counts and first-seen order as counting by word.